On the chats screen, a keyboard user cannot open a chat row's actions menu (the one with the delete entry). Only tapping the "more" button opens it. Pressing the Menu key on a focused row should open that menu, and Escape should close it, so the screen works without a mouse or touch.

Today the chats walkthrough test reaches the row menu only by tapping "moreButton". After that, "deleteEntry" is shown and the cancel and confirm choices run. Nothing checks that a keyboard-focused row reacts to the Menu key, and the QML probably has no handler for it. The row also probably needs to be reachable by Tab from the search field. I want the same menu, with the same "deleteEntry" item, to open when a row has focus and Qt::Key_Menu is pressed. Reusing it keeps the tap path and the keyboard path identical, so I won't build a second popup. Escape should close it the way the popup closes normally.

The test should pin down the whole path. It waits until there are five rows and busy is false. It then forces focus onto "searchField", presses Tab twice to land in the list, and presses Menu. It waits until "deleteEntry" is shown, presses Escape, and waits until it is hidden. Sending the keys through QTest::keyClick to the root window exercises real focus handling. That needs the QTest include. The two Tab presses depend on the QML focus order. I still need to confirm that two presses land on a row, because an extra focusable control between the search field and the list would break it.